The command-line tool's probe output and its chip auto-detection errors are always in English, even when the user has picked another language. Everything the probe command prints is hard-coded English: the adapter line, the confirmation that a chip answered, the list of acknowledged select bytes, and the chip type verdict. The failure messages are English too. The same goes for the "--chip auto" message when no chip type fits. These texts should follow the chosen language like the tool's other messages. Fixed tokens such as the "pavok-cli:" prefix, option names and chip labels should stay as they are.

RunProbe writes its results to `out` as literal English fragments. Its failures go to `window.Report` with the "pavok-cli: probe: " prefix followed by English prose. DetectChipSize does the same for the case where `detection->type` is empty. The surrounding work already routes CLI strings through `Tr` and `FormatText` with %1-style placeholders. The program also now selects its language from the arguments before parsing. This file is one of the places still left in English.

Each sentence needs to become one whole translatable unit, so a translator sees a complete phrase with its placeholders and can reorder words. That is why "adapter: %1" and "chip type: %1 (its A0-A2 pins tied low)" are formatted as full strings. Concatenating translated pieces around the label would not allow that. The chip-type output was previously "\nchip type: " followed by one of two branches. I split it so each branch carries the "chip type:" prefix inside its own translatable string, and the newline before it is emitted separately. The "pavok-cli: probe: " and "pavok-cli: --chip auto: " prefixes stay outside `Tr`, since they are program identifiers. So do the select byte names from SelectByteText, but the `--chip C02, C04, C08 or C16` tokens stay inside the translatable string, since they sit inside a sentence. The `why` string from DetectChip is passed through untouched. Whether it is translated at its source still needs a look. "select bytes acknowledged:" stays a bare prefix because the byte list is appended after it in a loop.

With English selected, the output must stay byte-for-byte as before. A test should pin down the probe transcript for an answering chip with a detected type, and for one without a type. It should also cover the "--chip auto" failure text. A second test would check that, with another language active, a catalogue entry for a probe string actually replaces it and that %1 is filled with the adapter description or chip label.